Every processed chunk is sanitised for bad output values twice: once after the safe limiter and again after wet-latency alignment. When no alignment delay applies, because the reported latency doesn't exceed the path latency or the alignment cap is zero, the second pass rescans samples that were just cleaned. It finds nothing and wastes audio-thread time. The redundant pass should be skipped, with output and fault reporting unchanged.

Right now processChunk calls sanitiseChunk, then alignWetLatency, then sanitiseChunk again, and feeds outputFaultA and outputFaultB into the stuck-output check. alignWetLatency computes its delay as reportedLatency minus pathLatency, floored at zero and capped at maxAlignDelay. It returns early when that is not positive, so the chunk is left untouched. In that case the second sanitise is pure overhead. My plan is to make the second pass conditional on a positive delay, using a short-circuiting && so sanitiseChunk is never called and outputFaultB is simply false. I could have alignWetLatency return whether it did anything, but that changes its contract for one caller. Instead I'll pull the clamp expression into a small helper, wetAlignDelayFor, in the anonymous namespace. Both alignWetLatency and processChunk will use it, so the skip condition cannot drift from the real delay logic. A comment at the call site will say why the pass is skipped.

One thing to confirm is that sanitiseChunk's result converts cleanly in a boolean context. Tests should cover three cases. First, with reportedLatency at or below pathLatency, or maxAlignDelay at zero, output is bit-identical and fault flags match the old behaviour. Second, with a positive delay, a non-finite value coming out of the delay line is still caught by the second pass. Third, stuck-output detection still runs only when no fault was flagged.